When a toolbar action such as Copy is started with Space, the button turns off while the capture is busy. Qt then moves the keyboard focus on to Clear, so a second Space wipes the capture. The focus should stay safe while the toolbar is busy and go back to the button afterwards.

Right now refresh() calls button->setEnabled(buttonEnabled(s, command)) for every action. When a focused button gets disabled, Qt moves the focus to the next widget in the chain. For Copy, the next widget is Clear, so a repeated Space clears the selection and the annotations. I don't want to reorder the tab chain or disable Clear specially; the general fix is to catch the moment a focused button turns off. I'll route the enable calls through a helper, setActionEnabled. Before disabling a button that has focus, it moves the focus to the toolbar itself and remembers the button in heldFocus_. When that same button turns on again, the helper gives the focus back, but only if the toolbar still holds it. If the user moved the focus elsewhere in the meantime, it stays where they put it.

heldFocus_ is a QPointer, so a deleted button can't leave a dangling pointer. It is also reset when the toolbar hides, so no stale restore happens later. The toolbar must be able to take focus for this to work, and its focus policy probably still needs a look. The test should focus Copy, press Space, and check three things. The focus widget is not Clear. A second Space leaves the selection and the single annotation alone. Once busy ends, the focus is back on Copy.